In ReplaceFileContent, the error paths build their message in a local const QString and then return it. Because the local is const, it cannot be moved out on return and is copied instead. These returns should not pay for a needless copy.

ReplaceFileContent has three error paths that work the same way: the fail lambda, the failed ::close branch and the failed ::rename branch. Each saves ErrnoText(...) into a local before calling ::close or ::unlink, which may overwrite errno, and then returns that local. The order is right and must stay. The problem is only the const qualifier. A const local cannot be the source of the implicit move on return. When copy elision does not happen, the value is copied, and for QString that copy still costs an atomic reference-count bump. Static checkers that look for missed automatic moves flag this.

The simplest fix is to drop const from the three locals. I do not want to return ErrnoText directly, because the message must be captured before the cleanup calls run. The lambda's deduced return type stays QString. Behaviour is unchanged, so a test only needs to confirm that the same messages still come back from each failure path.